The search and reader windows expose public accessors, such as statusText, results and verseLineEnd, that exist only so tests can inspect their internals, and the caret tick is public too. This clutters the window APIs. Tests should reach status text and similar state without production code carrying these test-only hooks.

Right now TFormSearch::statusText returns m_status->text(), and TFormBook::statusText(int) returns the text of one of its three status panels. Nothing but the tests appears to call them; TFormBook also exposes verseLineEnd and Timer1Timer publicly. I want tests to find these widgets by object name, the way they already locate children with child<T>(widget, "name"). For that the labels need names. The search window's single label becomes "StatusPanel0", and the reader's panels become "StatusPanel%1" for indexes 0 to 2. With the same naming in both, a single test helper, statusText(window, panel), can serve both windows.

Next I drop the accessors from both classes and their headers, along with results(). Timer1Timer moves to the private section. The tests switch to free helpers such as statusText(reader, 0) and verseLineEnd(reader, 15). Those helpers still need writing, and verseLineEnd needs its own way to compute the line end without the member. A test should check that the panel found by name reads "Done" after a version switch, matching what the accessor returned before.